Several settings dialogs (the customize sheet, its general and design pages, and the vague-matching dialog) each carry their own small copy of a helper that turns UTF-8 text into a QString for labels, buttons, titles, file filters and error messages. The copies are identical, which is needless duplication and invites drift. All of these files should use the one shared conversion that the project's Qt text utilities already provide. Every piece of Japanese UI text must still appear exactly as it does now, with the same mnemonics.

Each of these translation units defines a function `q(const char*)` in an anonymous namespace that simply returns `QString::fromUtf8(utf8)`. In this file it builds most of the visible strings on the design page: the "use data file settings" checkbox, the font, colour and border buttons, the width, padding and margin labels, the load and save buttons, the font dialog title, the file dialog titles and filter, the preview sample text, and the "unusable characters in file name" error. The customize sheet, the general page and the vague dialog each define the same `q`. In the vague dialog it is the only thing in its anonymous namespace, so that namespace block can go entirely.

The fix is to drop every local `q` and call the shared `U` helper instead. That is probably declared in `text/widgets/QtText.h`, next to `ToQString`, `FromQString` and `FromQStringLossy`, which these files already use. The design page and vague dialog already depend on that header's helpers, so they probably need no new include. I will check each, though. The customize sheet did not include it before, so it needs `#include "text/widgets/QtText.h"` added. I prefer one shared helper over keeping per-file copies or writing `QString::fromUtf8` inline at every call site. It keeps call sites as short as they are now and gives one place to change how UI text is decoded.

The main thing to confirm is that `U` accepts an ordinary `const char*` at runtime, not only string literals. Several callers pass pointers rather than literals. The design page passes `kDesignFilter`, a `const char*` constant, and elements of `kSamples` indexed by `std::clamp(m_entry, 0, kDesignEntryCount - 1)`. The general page's `labelFor` forwards its `utf8` parameter, and `CLSCustomizePage` forwards `titleUtf8`. If `U` were a literal-only macro, or used `sizeof` on an array, these calls would break or get the length wrong. I need to look at its definition before switching. It must also decode as UTF-8, not Latin-1 or the local codepage. The strings include full-width punctuation like "：" and "，", and those would turn into mojibake otherwise.

Concatenation has to keep working too. The error paths build `U("ファイル名に使えない文字があります: ") + unmappable`, and the preview builds `U("1. ") + sample`. Both rely on the result being a `QString`, so `U` has to return `QString`, not something like `QLatin1String` or a `const char*` wrapper. The same goes for the brace list passed to `setHorizontalHeaderLabels` in the vague dialog, which needs `QString` elements to form a `QStringList`. Mnemonic markers such as "(&D)" are plain ASCII inside the literals and pass through unchanged.

Other files may still have their own `q` copies. I should search the project for the pattern and convert them at the same time, so a half-finished cleanup doesn't leave two idioms. Each removal also has to leave nothing else in those anonymous namespaces depending on `q`. In this file `kDesignFilter` and the later helpers stay, so the namespace itself remains.

No behaviour is meant to change, so tests should pin down equivalence. A unit test for `U` should check that a Japanese literal with full-width punctuation matches `QString::fromUtf8` of the same bytes. It should also check that passing a non-literal `const char*` works. A light widget test could build the design page and check that a button text such as "デザインの保存(&S)..." and the file filter string come out exactly as before. That would catch any encoding regression.